Importing a large CSV of time records is slow. Each row fires the triggers that keep the per-project running totals and the comment search index up to date, and that per-row upkeep costs more than writing the row itself. Big imports should stay fast. After such an import finishes, the totals and comment search must match the rows exactly and must keep updating for later inserts. If an import fails partway, nothing from it may remain, and the existing totals and index must still be intact and working.

Today ImportCsvText runs the whole load inside one TransactionGuard. Every inserted TimeHist row fires the RunningTotals triggers, which adjust ProjectTotals, and the CommentIndex upkeep. For a small import that cost hardly matters. For tens of thousands of rows, this per-row maintenance is most of the work. The copy path already handles this problem: DropIndexes calls CommentIndex::Drop and BuildIndexes calls CommentIndex::Create around the bulk write. The running totals are missing from that pairing, so I add them there too.

My plan is to use the same drop-and-rebuild pattern in the CSV import, but only when the load is large compared with what the table already holds. If a small append to a big table dropped everything, it would pay for a full rebuild of the totals and the index, and that rebuild would cost far more than the triggers. Counting the lines exactly before parsing would mean reading the body twice, so I estimate the row count as body.size() / 80, since a time record's line is rarely shorter than that. The load counts as bulk when that estimate exceeds max(20000, held/4), where held is the current COUNT(*) of TimeHist. It only applies when the target table is TimeHist.

RunningTotals needs a Drop. It removes each trigger in TriggerNames(), using the "ON timehist" form on Postgres and the plain form elsewhere, and then drops ProjectTotals. Drop runs inside the caller's transaction and opens no transaction of its own. That is the key point for the failure case: the drop and the later Install sit inside the import's transaction. If a row fails, the rollback restores the triggers, the totals table and the comment index exactly as they were. At the end of a successful load, I call CommentIndex::Create and RunningTotals::Install before tx.Commit(), after ResetCountingKeys. I assume Install both recreates the triggers and sums the table; the header comment says it does. I also need to check that neither function begins a transaction of its own, because that would break the nesting. It is also worth checking that DDL rolls back cleanly on SQLite as well as Postgres.

The header comment should say that Drop works inside the caller's transaction and is meant to be followed by Install. The copy code's DropIndexes and BuildIndexes need the matching RunningTotals calls, or copies would carry stale totals or duplicate triggers.

The test should cover three things. First, a 30000-line file whose last line has an unparsable time must fail and leave TimeHist empty. A later ordinary insert must still update the totals through the triggers, and a comment search for "bridge" must find exactly that one row. Second, a clean 30000-line import must leave totals that ExpectTotalsAsSummed agrees with. Search must find all 30001 "bridge" rows and locate "visit 29999 " exactly once. Third, a single insert after the bulk import must raise P2's total by 1800 seconds and be findable by its comment, which proves the triggers and the index were reinstalled. Three hundred lines would not be enough: 30000 lines is what pushes the estimate past the 20000 threshold.